The POP3 component's operations, such as Connect, List, GetSummary, DeleteMessage, Disconnect and Noop, and the wire's Connect, ReadLn and Writeln, now return awaitable results instead of completing in place. Every caller still treats them as blocking calls: the form, the scan, the fuzzer and the tests. Each caller has to wait for the result again, so the behaviour and the errors it expects stay as they are.

In this status test the form's VantelPOP3->List() is called as a plain statement. It expects the listing to finish over the reconnection that the dialog answer starts, and editCount to read "2". In the Cancel case it expects List() itself to throw Exception. With List now returning something awaitable, a bare call probably no longer runs the operation to its end or raises its error in place. The count and line checks would then look too early, and EXPECT_THROW could see nothing thrown.

I wrap each call in mg::Await. That keeps the test synchronous, the same way the form, the scan helper, the fuzzer and the Dovecot and TLS tests are adjusted. The throw has to come out of the Await, so the whole expression goes inside EXPECT_THROW. The test still pins down the same things as before: the interrupted listing continues on the new connection with two lines, and Cancel makes List fail with Exception.